A document packed with huge numbers of distinct names can make parsing take minutes. Ten megabytes of attributes, each with a new name, is enough, because libxml2's name dictionary stops growing and every new name gets slower to store. The streaming reader should refuse such a document quickly, with a clear fatal error, and so should the tree loader. Documents below the limit must still parse normally.

The streaming push parser's start-element callback now checks only nesting depth and m_content before it reads the element, and the processing-instruction callback only breaks the text run. Nothing watches how many distinct names libxml2 has interned in the context's dictionary. Past some point, the fixed-size hash table turns each new name into a walk through hundreds of others. A shared check in platform/name_limit.h counts the names on an xmlParserCtxt, and the tree loader uses it too. In this file I add a HoldsTooManyNames member. It returns false when there is no context or the count is under the limit. Otherwise it calls Refuse with kTooManyNamesMessage widened through Utf8ToWide and returns true, so the refusal goes through the same path as the depth error. I call it in start-element after the depth check and before the m_content test, so a refused document does no further work. A processing instruction's target is also a name, so that callback checks too and breaks text only when the check passes. The header needs the declaration, and the reader's header comment should mention the new fatal error.

The test should build a million distinct attribute names and expect a quick refusal whose message contains "More than 100000 distinct names in the document", with memory kept low. It should also cover the tree loader, a schema file, a document of many distinct instruction targets, and a smaller document that still returns all 900 elements.